The host program accepts a --size that is taller than it is wide. The game's pages are laid out across the screen, so a portrait frame cuts them and lays them over each other. The program should refuse such a size at the command line and say why.

The --help text has also fallen behind the program. It should mention:
- that --size must be no taller than wide;
- KOVRA_ASSETS and its default of assets/ beside the program;
- that the console's "director end" ends a run, like closing the window;
- that a signal ignored at start stays ignored;
- the newer exit-code cases: missing assets, a test driver's result that cannot be written, and outputs that would replace a file not of their kind or each other.

Right now parseHostOptions only checks size and flag combinations like "--record-touches and --touches cannot be used together". A portrait size such as 640x1136 passes. The game then starts and draws its pages overlapping. Nothing stops a user from getting a broken picture with no explanation.

I want this to be a command-line error, so it returns nullopt with an error message and exits with code 2, the bad-command-line case. I'll put the check at the end of parseHostOptions, after the width and height are parsed, and keep the rule to "height > width". A square size stays allowed, since it isn't taller than wide. The message quotes the size as parsed ("--size WxH") so the user can see exactly what was refused, and it states the reason: the game is laid out for landscape frames. I considered clamping or swapping the two numbers instead, but silently changing what was asked for would be worse than refusing it.

The help text in hostHelp needs to catch up with work elsewhere:
- The --size line gets the "no taller than wide" rule.
- The environment paragraph gets KOVRA_ASSETS, since the file system side now resolves the asset root from it and reports an assetRootProblem.
- The ending paragraph names the console's "director end" as another quit path.
- It notes that RunLoop now leaves a signal alone if it was already ignored at start.
- The exit-code paragraph moves to semicolon-separated groups, because code 1 and code 2 each pick up more cases. Code 1 adds missing assets and a test driver's result that could not be written. Code 2 adds outputs that would replace a file not of their kind, or each other.

I need to check that every exit-code claim matches what the program actually returns, especially the outputs-collide case, which I believe is handled elsewhere.

For tests, the parser should reject 640x1136 with the message naming that size, and accept 1136x640 and a square size. A help-text test should look for KOVRA_ASSETS and "director end". The other test file probably already covers the signal and console behaviour. I'll keep the help lines under the existing width.